When another run (the console tool, the window or a scheduled run) holds the scanner, a new run waits in silence for up to its wait time and then gives up as busy. People should be told right away that it is waiting, and for how long.

Today ScannerLock's constructor makes the named mutex and blocks in one WaitForSingleObject call for wait_seconds * 1000 ms. Only after that does it throw ToolError{Outcome::busy}. The caller gets no signal while it waits, so a console user sees nothing and a window run looks hung. I'll add an optional std::function<void(const std::wstring&)> waiting parameter, which defaults to empty so existing callers still compile. The constructor first tries the mutex with a zero timeout. Only on WAIT_TIMEOUT, and only when wait_seconds is above zero, does it report through waiting and then block. That keeps the message away from the common case where nobody holds the lock. WAIT_ABANDONED still counts as acquired.

The header needs <functional>. Callers such as run_download, run_clear, run_setclock and run_params can pass their Progress directly. I'll also take the lock in run_info, since it creates the component too. A test should check three things. A free mutex gives no message. A held mutex produces one message and then busy after the wait. A wait of zero never calls waiting.